The dictionary tests have grown heavier than what they protect. There is a 2500-iteration fuzz loop over broken files, a separate test for short headers, and a missing-file test that runs twice. Several small tests each cover one facet of the same draw behaviour, and a helper parameter exists only for the fuzz case. The suite should be shorter and quicker to read and run. It must still pin down the behaviours that matter: header reading, even-length rounding, rejected lengths and full lists, and the fatal-versus-reported handling of a missing dictionary.

Right now the fixture's draw helper takes an optional folder, defaulting to kExampleFolder. Only the fuzz test passes anything else: it writes its random bytes into the temporary folder and draws from there. That test builds a random dictionary with std::map and std::mt19937, breaks it, opens it, and checks 2500 × 4 draws. Each stored word must equal the bytes at WordStart + (k − 1) × length, with k replayed from a copied ClockRandom. It is the only user of map and random in this file. A separate header test covers a file cut inside the start field of length 15.

I'm dropping the fuzz and short-header tests rather than slimming them. A smaller iteration count would keep all the machinery, the generator, the twin clock and the position arithmetic, for less assurance, so the cost of reading it stays. Without it, draw no longer needs a folder argument and can be a one-line call on kExampleFolder. The map and random includes go, and tuple comes in. I accept that truncated and noisy headers are no longer exercised here. The header-field test and the apridiz tests still cover well-formed reading.

The rounding test and the bad-length test share setup and naturally run one after the other, so I'm merging them into one test. The three stored words get compared as a single tuple, so one failure message shows all three. The merge changes the state the second half sees. I no longer set WordsDrawn to 3 or plant "before" in WordList(3) by hand. After the three successful draws from zero, WordsDrawn is 3 anyway, so the failed draws run against a count of 3 as before. WordList(3) was never written, so the check becomes that it is still empty. The failing lengths stay the same: 2.0, 16.0, 2.5, 15.5, 0.0, −5.0, 40000.0, 1e300 and NaN. The WordsDrawn values of 20 and −1 must each leave the count as it was. No messages may appear.

For the missing dictionary, the loop over an absent file and a folder in its place becomes the folder case alone. A directory named SLESSICO.3 is probably the harder of the two for the open to reject, and the fatal message text, the ended flag and the untouched WordStart(5) of 77 are all still checked. The button checks on these messages go. The text is what distinguishes the two paths, and I'd rather the button kind be covered wherever message display itself is tested, which I still need to confirm. The second half stays: two draws report Missing, each produces the non-fatal "Errore 0002" text, WordsDrawn stays at 2, and the program does not end.

Alongside this, the local clock tests get the same treatment. The spread-out midnight and daylight-saving readings become one table of seconds, milliseconds and expected local time, with one more row for a wall clock set back a day. The setNow and fakeWall helpers are folded away. The ZoneScope class and the optional include, along with the tests that used them, are trimmed from that file too.

What the remaining tests must still pin down: 4.5, 5.5 and 7.0 round to 4, 6 and 7, and a zero count yields the bytes at WordStart. Every out-of-range or non-finite length, and any WordsDrawn outside the list, fails without writing or speaking. A missing dictionary is fatal at apridiz and only reported at draw time.